Uploads and downloads on a data connection currently run as fast as the socket permits, with no way to cap how many bytes a transfer moves per period. The server needs to honour a per-user speed limit, so one client cannot saturate the link. Each event should move no more than the limit currently allows. When nothing is allowed, the transfer should wait instead of reading or writing. The session view and JSON status should also report the limit alongside the rate, so operators can see why a transfer runs slowly.

Right now CUploadReceiver::Receive goes to ReceiveBySplice when zero-copy applies and otherwise uses ReceiveThroughBuffer. Both build a CTurn from the socket alone. The buffered path fills up to kBlockSize per block. The splice path asks ReceiveToPipe for the full pipe size. Apart from CTurn::Over, which looks at kEventBudget and whether others are waiting, nothing limits how much a turn moves. A speed limit needs a cap that the socket code supplies before each event. I will give CByteMover an allowance (-1 means none) that the caller sets. CTurn will carry it and clip every request through Room, and Over will end the turn once the allowance is Spent.

The receiver has to honour this in both paths. In the buffered loop, each block is filled to turn.Room(kBlockSize) and no longer to kBlockSize, so a TLS record can't overshoot. In the splice loop, ReceiveToPipe gets the pipe size clipped the same way. When the allowance is zero, Receive should return an empty result at once and not touch the socket. Otherwise Room would hand out a zero-length read, which could look like end of stream. The caller also holds input in that case, so the reactor probably won't keep firing.

The sender needs the same treatment: the zero-allowance early return, a clipped SendFile and Send, and ending the turn when Spent even with bytes pending. CDataSocket gains a Move that asks the pace for an allowance and charges the result. Tests should check that a turn never moves more than the allowance through either receive path, that a zero allowance moves nothing and is not read as end of file, and that no limit behaves as before.